The simulated raw scan only models pure absorption: each projection row is the flat level times exp(-line integral). It cannot simulate propagation-based phase contrast, so the new phase-retrieval path in the converter can't be tested end to end against realistic edge-enhanced projections. It should be able to.

Today RawScan::Fill samples the N line integrals of a projection into line_. Then, for each pixel, it adds flat_level times gain times exp(-line_[k] * scale) to the dark mean before noise, and before the gain error and drift factors. The transmission therefore depends only on the column and the row's scale, and the only physics is Beer–Lambert. To test Paganin retrieval I need projections whose intensities come from Fresnel propagation. I don't want to build propagation into RawScan itself. So I'm adding an optional callback, transmissions_, which turns the N samples into rows × N intensities I/I0. A test can then plug in its own forward model.

When the callback is set, I size wave_ to rows × N once per projection frame and fill it from line_. In the per-pixel loop I use wave_[p] in place of the exponential. Dark, flat gain, noise, error and drift all stay on the same path. Without the callback nothing changes. The header needs the std::function type, the setter and the two members. A test should check that an identity-like callback reproduces the plain absorption counts, and that flats and darks are untouched.